The GEDCOM export item in the File menu is always greyed out, so users cannot export a tree to GEDCOM from the main window. The item should be enabled and should run the GEDCOM export, just as the other export entries such as txt1 do.

Right now buildFileMenu explicitly calls setEnabled(false) on Gedcom1. In connectMenus, ClipboardBMP1, Image1 and txt1 each have their triggered signal wired to a handler on export_. Gedcom1 has no such connection in that block. So the action is both disabled and, even if enabled, would do nothing. I'll drop the disabling call and connect Gedcom1's triggered signal to a Gedcom1Click slot on ExportController, keeping the same pattern as its siblings. That slot probably still needs to be written or checked in the export controller, along with whatever GEDCOM writer it relies on.

The startup test in the main-window suite currently lists Gedcom1 among the actions expected to be disabled in list mode. It has to come out of that list. The test should then assert that Gedcom1 is enabled at startup, next to txt1, so the export menu's state is fixed in one place. N6, N10, N11, N12, MenuItem1 and MenuItem4 stay expected-disabled.